The encoder reports lost pictures only as a single total, so an application cannot tell encoder overruns from gaps in the source's picture clock. It also has no way to show sound level meters while recording or previewing. Board users want both: lost pictures split by cause, and the input's peak levels.

Today the encoder entry points in this file reach the session's CaptureEngine through Engine(nSession, engine) and return what it reports. ENC_Get_Lost_Frame_Count gives only the one sum of lost pictures. The header now declares ENC_Get_Lost_Frames and ENC_Get_Audio_Levels, and CaptureEngine gains LostFrames, which reads the per-cause counters from the last recorder, and AudioLevels, which reads a LevelMeter fed on the capture thread. So the new exports only need the same shape as their neighbours. They look up the engine first so a bad session is reported as before. Then they reject a null pointer with VELTA_ERROR_INVALID_ADDRESS, have the engine fill the struct, and return VELTA_SUCCESS.

I fill the struct through the engine, not by assembling it here. That keeps the locking and the zeroing when no recording exists inside CaptureEngine. A test should check three things. nEncoderOverrun + nSourceGap equals ENC_Get_Lost_Frame_Count. An induced source gap shows up only in nSourceGap. A null pointer gives the address error, while an invalid session gives Engine's error.